When a page write goes wrong today, the user is not told. If a value on the page cannot be converted to a number, the write stops there and nothing appears in the log pane. Values that get skipped, such as a drop-down with nothing selected, leave no trace either. The user then believes the device holds settings it never received. A failed or partial write should put a time-stamped line in the log pane that names the page, the value and the reason.

At present the guard of the page routines, guarded, catches EConvertError and swallows it. The routine ends at that point, keeps whatever it queued or sent before, and logs nothing. A device error (EDeviceError) is reported, but a bad delay text or object number just stops the writer without a word. Readers already account for values they could not read through TReadReport, so the gap is on the write side. I want the controller to offer writers three things. The first reports a single value that is left out while the rest of the page goes on. The second is a shorthand for a drop-down with no selection. The third is a [[noreturn]] stop that carries its own log line, which the guard then prints. The stop can derive from EConvertError so it still travels through the same catch.

guarded needs to know whether it runs a writer. That way a raw EConvertError that escapes a writer is still logged as a generic "does not convert" line, while readers stay silent because their report already covers them. runPage passes its write flag through. Writers such as delayByte and the object-number write should call the stop themselves so the line names the exact field. Tests should check three things: a non-numeric delay yields exactly one stop line naming the page and value, sends made earlier remain, and a failing read logs nothing extra.